Builder text can ask a CPValueSet for an enormous grid, for example rows: 100000 columns: 100000. Today that size is accepted and the pane tries to allocate the cells, which can exhaust memory. Oversized grids should be refused with the usual "Invalid value set size" error instead.

Right now requireSize only rejects a Point whose x or y is below 1. Any positive pair passes, so a size read from untrusted builder text can demand a huge number of cells. I plan to bound the product with a cell-count ceiling. The bad-input test table already has rows that check the error text. I'm adding one with 100000 by 100000, which should report "CPValueSet accepts for rows:columns:, but Invalid value set size" at "rows:". That row pins down the case where a huge size is accepted today.

I cap the total cell count rather than each dimension. A single long row or column stays legal, and the memory bound holds either way. The multiplication has to be done in std::int64_t, because int times int could overflow and wrap to a small or negative value that passes the check. The ceiling should sit near requireSize as a named constant, with a comment saying why it exists. Any other place that builds grids without going through requireSize probably needs a look.